Locating a member in a sorted member list is slow on a large shop, such as jumping to a card number or bringing an edited member into view. Finding where the row sits means counting the rows that come before it in the list's order. Today that count reads the whole list instead of an index range, and this gets worse as the list grows. The count should seek an index on both SQLite and PostgreSQL, for every sort the list offers, including nullable columns and descending sorts. It must still give exactly the same position as the list's own order.

Today `locateRow` finds the target row, then asks `keyCondition(target, false, &params)` for a condition meaning "before this row". It wraps the list's SQL in a `SELECT COUNT(*)` with that condition and takes the count as the row's position. For a multi-key order, that condition is in effect one big OR: the first key before; or the first key equal and the second before; and so on. A planner cannot turn such an OR into a single index range. So the count walks every row of the list, which defeats the point of the order indexes.

My plan is to split "before" into disjoint pieces, each a plain range. For each sort term, one piece says the leading keys are equal and this key is before. I count each piece on its own and add the counts. Because the pieces cannot overlap, the sum is exact. Each piece is a prefix of equalities followed by one inequality, which an index on the sort columns can seek. I put this in a new helper, `rangesBefore`, that returns the condition and parameters for each range. `keyCondition` probably stays for the paging queries. Issuing a few counts instead of one costs little, since each one is an index seek.

The last two keys get special handling, because they are usually the sort column and `id`. If they run the same direction, I write them as one row value, `(col, id) < (:v, :id)`, or `>` for descending, and stop there. That saves a range, and both engines can seek an index with it. It only applies when the second value is not null. Otherwise I fall back to separate ranges.

Nulls are the tricky part. SQLite sorts NULL as smallest, while PostgreSQL sorts it as largest in ascending order. So whether nulls come first depends on the backend and the direction. If the target's value is null and nulls come last, then every non-null row is before it. That becomes an `IS NOT NULL` range, and the walk continues with `IS NULL` as the equality. If nulls come first, nothing with this key comes before the target. If the target's value is non-null and nulls come first, I add an `IS NULL` range before the inequality. Equality for a null key has to be `IS NULL`, never `= :p`. Parameter names must be unique across the shared equality parameters and each range's own, so I number them from one counter.

The count can only read an index alone if the index also covers the list's state filter. So the order indexes need to become (column, id) with state, either as a key column on SQLite or as INCLUDE on PostgreSQL, replacing the earlier ones. Tests should cover two things. First, the plan for the row-value count names the right `ix_hy_order_` index for mingcheng, cardno, jifen and ye in both directions, and on SQLite it is a covering index. Second, the keyset and locate data include an all-ascending name-and-id sort and an all-descending sort with nullable keys. That pins down the row-value path and the null handling for each direction.